The catalog service builds its own local catalog and HTTP client. The Xtream client can also quietly create a client of its own. As a result, the app root cannot share one client and one catalog across services, and closing "the" client may not close every connection. Network failures are also converted to Qt reply codes and then classified again by numeric range. HTTP status codes are recovered from error text with a pattern. I want the owner to supply both objects, and error classification to work from the failure kind and a real status code.

At present `KatalogServisi` takes a folder and creates a `YerelKatalog` and an `AgIstemcisi` that it owns through `unique_ptr`. `yerelKatalog()` and `istemci()` hand out references to these internal objects. `XtreamIstemcisi` takes an `AgIstemcisi*`, and if that pointer is null it creates a private client. That client has its own `kapat()`, which `dispose()` on the service never reaches. I want a single owner, the app root, to hold the catalog and the client. The service and every Xtream client should borrow them. So the constructor takes `YerelKatalog&` and `AgIstemcisi&`, and the members become references. The header needs a comment saying the owner must outlive the service. `XtreamIstemcisi` takes a reference too, which removes the null branch, its own client, and its `kapat()`. I could keep the pointer and just forbid null, but a reference states the rule in the type.

Error classification is roundabout today. An `AgArizasi` already carries an `AgArizaTuru`. `agHatasiKodu` maps that kind to a representative `QNetworkReply::NetworkError`. `IcerikHatasi::agdan` then decides "network or app" by checking Qt's numeric groups. The only kind that must land on the app side is `yazilamadi`, a local file write failure. It maps to `UnknownContentError`, which falls outside those groups. I will change `agdan` to take the `AgArizasi` itself. It returns `uygulama` for `yazilamadi`. For every other kind it returns `saglayici` when online and `ag` when offline. The detail text comes from `kisaTeknikMetin(ariza.metin())`. With that in place, the `yazilamadi` rethrow in `_m3uEsitle` is no longer needed, since `agdan` already classifies it as an app fault. The mapping function and the Qt range helper both go away.

In `_sinifla`, an `AgHatasi` with no underlying fault currently runs a regex that looks for three digits in the reason text. It returns `durumKodu` on a match and a code-less `saglayici` error otherwise. This is fragile: the text is localized, and any three-digit number in it is treated as a status. So `AgHatasi` should carry the status itself. `XtreamIstemcisi::_liste` already has `cevap.durum` when it throws, so it can pass that along with the message. `_sinifla` then reads `ag.durumKodu()`. Because that is dereferenced directly, every place that builds an `AgHatasi` without an `AgArizasi` must supply a code. I still need to check all the other throw sites. If any of them cannot supply a code, `_sinifla` must keep a code-less fallback instead of dereferencing.

While working here I will also replace the local `xtreamTuru` string with `ListeTuru::xtream`. It appears in `esitle`, `acilistaTazele`, `_tazele`, `saglayiciBitisi` and `m3udenXtream`. The string in that constant has to match what `ListeTuru` holds, so stored lists keep matching.

Every other caller of the old constructors has to change. That includes whatever constructs `KatalogServisi` with the default folder, and any `XtreamIstemcisi` created with a null client. It also includes the tests. They will need a catalog and a client that they own and that outlive the service.

For tests, the network classification suite should be parameterized over `AgArizaTuru` instead of Qt codes. It should cover each kind, online and offline, and check that `yazilamadi` gives `uygulama` in both cases. It should also check that the detail text matches the fault's own text. The message-format test should build an `AgArizasi` directly. An Xtream HTTP error of 400 or above should reach `_sinifla` as a `saglayici` error carrying that exact code.